When a file on the phone has a line break, odd bytes, or trailing spaces in its name, the folder listing goes wrong. One entry can split across lines or pass for a different file, and such names cannot be shown or acted on correctly. Every entry should come out as exactly one line, with the real name recovered. Listing just a folder's names should be just as reliable.

Right now the folder is listed with `ls -lAL`, and parseListing treats the combined output and error text as entries one line at a time. A name that contains a line feed breaks into two lines, so the second half can match lsRegex as if it were a separate entry. Names holding bytes that are not valid text also come through mangled. I want toybox's -b option, which escapes these characters so each entry stays on one line. Trying to handle multi-line records in the parser would mean guessing where one entry ends, and the phone's output gives no clear marker for that. Since -b changes what the names look like, parseListing has to unescape each name. It also has to remove a dangling link's " -> target" before unescaping, because an escaped name can no longer contain a literal " -> ".

To keep callers from building the command string themselves, I'm adding listingCommand for the long listing. I'm also adding nameListCommand plus parseNameList for cases that need only the set of names, for example checking whether a name already exists. parseNameList has to skip the phone's "ls: " error lines. Tests should cover: a name with an escaped line feed coming back as one entry; escaped spaces and backslashes round-tripping; dangling-link trimming; and error lines being ignored. Every place that currently builds an ls command probably needs to switch to the new helpers.